A PNG whose header claims a picture too large to hold in memory currently comes back as nothing. The caller cannot tell it apart from a broken file. The caller needs to learn the claimed width and height so it can say the picture is too large instead of giving a vague failure.

Today ReadPngBytes hands back null for every failure: a bad signature, a libpng refusal, or the inflate-ratio check in Decode. A picture whose size would not fit is lost among those, so no message can name its dimensions. BMP and GIF readers are getting an optional PictureSize out-pointer for the same purpose. I give ReadPngBytes and ReadPngFile the same optional parameter, defaulting to nullptr so existing callers still compile. ReadPngFile passes it straight through. Decode checks PictureFitsInMemory against HeldDepth as soon as width, height and colour type are known. On failure it marks decoded.tooLarge and returns false. ReadPngBytes copies the width and height out only when that flag is set.

That check needs indexBits before the transforms are set up. It also has to run before the inflate-ratio test, so a huge claim gets reported as too large rather than as corrupt data. HeldDepth has to move above Decode for that. Tests should cover four cases. A PNG claiming an oversized picture returns null with its exact width and height reported. A corrupt PNG leaves the output untouched. A normal PNG still decodes. Passing nullptr works without crashing.